The VBMI fast path is enabled only when the CPU reports AVX-512DQ alongside VBMI, and the kernels are compiled with DQ enabled. Nothing in them seems to need DQ. The requirement should match what the kernels actually use, so CPUs that lack DQ but have VBMI can still take the fast path.

Today the TRELVO_VBMI attribute targets avx512f, avx512bw, avx512dq and avx512vbmi. DetectAvx512Vbmi requires DetectAvx512() plus runtime support for both "avx512dq" and "avx512vbmi". As far as I can tell the kernels under TRELVO_VBMI (Load and the permute/pack helpers) need only byte and word operations and VBMI permutes, not DQ instructions. Requiring DQ is probably an over-restriction. Worse, compiling with avx512dq lets the compiler emit DQ instructions on its own, so the target list and the runtime check have to change together. If I only relaxed detection, I could fault on a machine without DQ.

So I drop avx512dq from both the attribute and the detection. I still need to grep the TRELVO_VBMI functions for any _mm512_*_epi64 conversions or DQ mask intrinsics, because those would now fail to compile. That compile error is itself a useful guard. I should also check what DetectAvx512 requires, since if it already includes DQ this change does not widen anything. A test should confirm that the VBMI path's output still matches the scalar path.